The wasm benchmark reports statements per second based on wall-clock time. On a shared machine that figure also counts the time other processes hold the cores, so rates are noisy and not comparable between runs. It should measure the process's own CPU time instead.

Right now `rate` takes a `std::chrono::steady_clock` timestamp before and after calling `body`, then divides `count` by the elapsed seconds. That is wall time. When the machine is busy, every moment some other process holds the core goes into the denominator, and our rate looks worse than it really is. The graph benchmark already moves to thread CPU time for the same reason. Here I want `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to seconds as a double. This matches what the module's own side counts.

I pick the process clock over the thread clock because the module may not run entirely on the calling thread. The process clock still includes any worker threads, so it stays fair if the module runs on more than one thread. That needs `<time.h>`. `<chrono>` probably stays in use elsewhere in the file, which still needs a look. A small lambda inside `rate` keeps the change local.

One edge case: a body so short that the CPU-time difference is zero would divide by zero. That is no different from the wall-time version. A test worth adding would check that the reported rates stay positive and finite.